A printer setup record that is written or read can quietly go wrong. A value too large for its 16-bit field, such as 70000 copies, is cut to its low bits and saved as a different number. The old-style printer info does the same, so 65537 copies becomes 1. On reading, a record that states the orientation and paper the setup already holds leaves them unflagged, so that sheet never reaches the printer. A record that gives only a paper code keeps whatever size was held before. Writes should refuse values that do not fit, and reads should carry the page's sheet through.

Today `GetPrintInfo` fills the `TKemFilePrinterInfo` fields with plain `uint16_t` and `int16_t` casts, so `SetCopies(65537)` gives `Copies == 1`. The setup record writer behaves the same way: the current test case "values cut to 16 bits" even pins 70000 copies being written as the bytes `7011`. That test describes a bug, not a feature. Someone who asks for 70000 copies and gets 4464 back on the next load has lost data without any sign of it. I want both paths to fail with a write error instead, and I will turn the test around: `GetPrintInfo` must throw `EWriteError` for 65537 copies, because a value is never cut to 16 bits.

For the record, I do not want the check to run item by item as the bytes go out. A throw halfway through would leave the record tag, its length word and some items in the stream, and the file would be damaged in a way that is worse than the error. So `WriteToStream` should check every narrow item (orientation, paper, scale, copies, source, quality, colour, duplex, Y resolution, TrueType option) before it writes the tag. Each check gets a readable name for the message. A shared helper for word-sized fields, probably in the file I/O code, lets `GetPrintInfo` and the record writer report the same wording. While I am at it, a damaged record on reading should raise the project's file error with a phrase like "an invalid printer setup record" rather than a bare read error.

The reading side has two separate problems. First, `ReadFromStream` flags only the items whose value changes, and the last two tags. That suits copies or duplex, but orientation and paper size describe the page itself. If the record says A4 portrait and the setup already holds A4 portrait, nothing is flagged and the printer keeps whatever sheet it had. So the sheet the record states should always be flagged. The existing rule stays for the other items and for the last two tags, which are still flagged as before. I will rename the test to match, expect `kpsOrientation` and `kpsPaperSize` set even for a fresh record, and check that a record read and written again comes out byte-identical. That check guards against the new flagging leaking into what gets written.

Second, when a record carries a paper code but not its own items 2 and 3 (width and length), the held size stays. The size then disagrees with the code. The record should give its paper's size: its stated width and length when present, otherwise the standard size for its code in its orientation. A code with no standard size, such as user-defined 256, keeps the size held. Landscape, orientation 2, swaps width and length.

The edge cases I want in a table-driven test are these. A4 (code 9) portrait and landscape in inches from 210 by 297 mm. Letter (1) at 8.5 by 11 and legal (5) at 8.5 by 14. Code 256 with no size, which keeps a held 5 by 7. Code 256 with a stated 4 by 6. A4 with a stated 8 by 10, where the stated size wins. The derived size must not set `kpsPaperWidth`; only a stated one does. To make that checkable, the test sets 5 by 7 on the target and then calls `ClearSettings` before reading.

Other code is affected too. The kem file tests may surface these errors where files are loaded and printed. The printer path should name the damaged page in its error, while a handler's `Abort` stays silent. I still need to look at how the loaders wrap a setup error before I finish the change.